The two storage engines quote SQL identifiers in different places. The embedded SQLite engine has its own local quoting helper. The server engine wraps a shared quoting function in a one-line alias. There should be one identifier-quoting routine that both engines use. Then a name with a double quote in it is escaped the same way everywhere, and a later fix reaches both engines.

Separately, the engine interface and Connection still carry `lastInsertRowId()`. Each engine answers it differently, and on the server it depends on session state. This method should go away.

Right now the SQLite engine defines its own `quotedName`. It wraps an identifier in double quotes and doubles any embedded quote. It uses this to build the `PRAGMA table_info`, `index_list` and `index_xinfo` statements inside `readLayout`. The server engine already calls a shared `quoteIdentifier`, but through a private `quoted` wrapper that adds nothing. So there are two spellings of one idea, plus a duplicate implementation in the SQLite file. I'll delete `quotedName` and the `quoted` wrapper and call `quoteIdentifier` directly in both engines. The SQLite file then needs to include the dialect header, `store/sql_dialect.h`, where that function probably lives. I should confirm its escaping matches `quotedName` exactly: surrounding double quotes and doubled inner quotes. Otherwise reading tables or indexes whose names contain quotes could change behaviour.

Index names are a case worth attention. On the server, `createTable` builds a stored index name as table name plus "." plus index name before quoting. On the SQLite side, `readLayout` strips a table-name-plus-dot prefix from the stored index name. Quoting the whole compound name as one identifier is what keeps the dot part of the name rather than a schema separator, so the shared function must not treat dots specially.

`lastInsertRowId` is the other cleanup. SQLite reads it from `sqlite3_last_insert_rowid`. The server runs `SELECT lastval()`, which raises an error if no sequence has been used in the session. That is an uneven contract. I'll remove it from the engine interface, from both engines, and from Connection's header and implementation. Any caller elsewhere in the project still needs a look. Each one has to get the new row's id some other way, probably by reading it back or by using RETURNING where the dialect allows. The build will find any caller I miss.

For tests, `readLayout` should be pinned on a SQLite table and an index whose names contain a double quote and mixed case. The test should check that fields, the uniqueness flag and the prefix-stripped index name come back intact. A small unit test of `quoteIdentifier` itself, with an embedded quote and a dotted name, would also lock down the escaping both engines now depend on.